The simulated iPhone can only stall between files. It cannot stop halfway through uploading a file while staying connected. We need a fault that does this, so tests can check that a mid-file stall is reported and leaves no backup that looks finished.

Today the fault header lists StallAfterFiles. With it, the phone stops sending after uploading that many files and stays connected until the computer hangs up. The only partial-file fault is a pulled cable. A stall in the middle of a file behaves differently: the connection stays up, the computer has half a file, and only the stall timeout ends the backup. I'll add a StallInFile integer, counted from 1, next to StallAfterFiles in the header comment. Its accessor stallInFile() returns -1 when the phone keeps sending, matching stallAfterFiles(). The service should send half of the N-th file and then stall, the same way CablePulledInFile sends half before pulling.

The test should expect the same stalled message as the between-files case. It should also log exactly one Stalled fault. The kept backup folder must not look finished afterwards, even when a finished backup existed before the stall.